Every temporary and label the generator names is built as text and then interned through the symbol table's hash index. That happens one or two times per instruction. The fresh "tmp_<n>" and "L_<n>" names should reach their symbols directly from their number, without hashing the text. They must stay the same symbols their text would intern to.

Right now the naming state hands out temporaries as text. NextTemporaryName returns a view from TempNames for the next counter value, and NewLabel builds a std::string from LabelNames. The caller then has to intern that text, which costs a hash, a probe and a slot in the index for every instruction. The symbol table is gaining families made by number: Stem("tmp_") and Stem("L_") register a stem, and Numbered returns the same entry the text would intern to, without indexing it. So the generator only needs the raw number.

I'll add NextTemporaryNumber and NextLabelNumber. Each one advances the same TempCounter and LabelCounter that the text forms use, so mixing the two forms never hands out the same number twice. The generator's TemporarySymbol and LabelSymbol turn those numbers into symbols. The stems have to match exactly, "tmp_" and "L_", or a name made by number would differ from its text. Callers that still intern the text, like ReserveTemporaryNumbers users, probably need a look to confirm they keep agreeing. A test should check that a symbol made by number compares equal to Intern of the same text, whichever comes first.